When the risk-scale questionnaire closes, the list of risk records it hands back to be saved has to be worked out from two things: the records it was loaded with and what each indicator holds now. That rule should live in the shared risk-scale item code, so it can be unit-tested away from the window. Unchanged records must keep their state, real changes must be marked as edits, new answers must become new records, and cleared indicators must delete stored rows and drop unsaved ones. The result must be in ascending indicator order.

The shared escalaRiesgoItems code holds the indicator table and contarRiesgos, which tallies a record list. Nothing there turns the questionnaire's current answers plus its loaded records back into records with the right estadoFila. I am adding recogerRiesgos. It takes the loaded records in a QHash keyed by indicator, the answers in a QMap, and the woman's id. It walks from primerIndicador to ultimoIndicador, so the output comes out ascending no matter how the answers were entered. A small respuestaRiesgo struct carries the description and level for one indicator.

For each indicator there are four cases. If it is empty (no text and level 0) and its loaded record has a nonzero indexDB, I return that record marked Eliminar so the save deletes the row. An empty indicator whose record was never stored gives nothing. If there is an answer but no loaded record, I build a Nueva record with indexDB 0 and idMujer. Otherwise I start from the loaded record. I mark it Editada when the description differs exactly (case and blanks count), when the level differs, or when the record was already marked Eliminar. That last case covers typing the same content back. Otherwise the record stays as loaded, so a still-Nueva record stays Nueva.

The header needs QHash and QMap includes and a comment stating the contract. The tests should cover these cases: no data; new answers entered out of order; unchanged records keeping their state; a case-only text change counting as an edit; clearing stored versus unstored records; an Eliminar record that stays empty versus one that is rewritten; and whitespace-only text counting as content. The window that calls this still needs a look.